The app's interface is English-only, even for users whose system locale is another language. Strings are already being marked for translation. They should show in the user's language when a translation exists, and fall back to English otherwise, so non-English users can use Photo Sorter comfortably.

Right now main() sets the organization, application name and version on QApplication, then goes on to the launcher id and the rest of startup. Nothing ever loads a translator, so every tr() and QCoreApplication::translate call returns its source text. Strings are being wrapped elsewhere: the loading message now uses tr("Reading folder"), and the status strip hints go through QT_TRANSLATE_NOOP with context "CollectionWorkspace". None of that matters until a translator is installed. The install has to happen right after the application identity is set and before any window or store is built. Otherwise strings resolved at construction time, such as the m_loadingMessage default, stay in English.

I'll keep main() short and put the loading behind one call, Translations::install(), in its own header. Locale lookup and the search path for .qm files can then change without touching startup. A missing translation must not be an error; the app should just show English. Stylesheet text must stay untranslatable, which is why CategoryNameSheet goes back to QStringLiteral. A test should confirm that startup works with no catalogue present, and that a known string comes back translated once a catalogue for that locale is installed.